Pages served as Shift_JIS or GB18030 come out garbled after parsing. In Shift_JIS text, every character after the first seems to reuse the first lead byte. In GB18030, characters written as four-byte sequences decode to the wrong text. Documents in these encodings should yield the correct Unicode text, as other encodings already do.

In ParseHtmlDocument, the encoding choice is resolved first, then doc->Charset is set from it and any BOM is stripped. The raw bytes and the chosen MyHTML encoding then go to the tree. For Shift_JIS and GB18030, that means MyHTML's own decoders run. The Shift_JIS one carries the first lead byte forward to every later character, and the GB18030 one mishandles four-byte sequences. Fixing MyHTML itself would mean patching vendored code. The simpler route is to decode these two encodings up front with Qt's QStringDecoder, which takes the charset name, re-encode the result to UTF-8, and tell MyHTML the input is UTF-8.

The decoded QByteArray must live as long as Bytes points into it, so it has to be declared outside the branch. If Qt does not recognise the name, decoder.isValid() fails and the old path runs. doc->Charset should still report the detected encoding rather than UTF-8. Tests should parse multi-character Shift_JIS text and a GB18030 four-byte character and compare the result with the expected Unicode text. Including a BOM-prefixed case would also help.